The article, address, settings and company-data windows each keep a private copy of the same small helper that turns UTF-8 text into a Qt string. They also use the same short names for file-local helpers and constants, such as the framed display label, the form layout, the entry width and the widest caption. These copies can drift apart. Same-named anonymous-namespace symbols also clash when source files are compiled together in one unit. I want one shared conversion that all the windows use, and file-local names that no longer collide, with no change to what the windows show.

In the article window, an anonymous namespace defines `q(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size. The same namespace defines `display`, which builds a framed read-only `QLabel`, and `form`, which builds a `QFormLayout` with expanding fields. `controlName` uses `q` to join a prefix such as "txt" to a column name. Other windows have the same pattern. The settings tab and the company-data tab carry identical `q` copies plus constants named `kEntryWidth` and `kWidestCaption`. The address window has `q` taking `const std::string&` through `fromStdString`, and its own `display` and `form`.

Anonymous namespaces keep each file's symbols private to its own translation unit. That stops working once several `.cpp` files are merged into one unit, which is probably how these files get built together. Then there are two `display` functions with the same signature, several `q` overloads, and two `kEntryWidth` constants with different values (90 and 220). These are redefinitions or ambiguous calls. Even without that build mode, four copies of a text conversion is three too many. The address copy already differs in signature from the others.

I'll put one conversion into a small shared header, `app/qt_text.h`, and have each file include it and call `toQString`. It has to accept both `std::string` and `std::string_view` arguments. The address window passes `std::string` proposals. The settings tab passes a ternary that yields `std::string_view` and also a concatenated `std::string` ("1. Mahnung"). The company tab passes `company.logo` and `filename().string()`. Whatever overload set I choose must resolve all of these without ambiguity and must decode as UTF-8. The captions and values contain umlauts and ß ("geändert", "Mahngebühr", "Straße"), and they must come out unchanged.

For the helpers that really do differ per window I won't move anything to a shared place. The address version of `display` has an extra line the article version lacks, and the widths differ on purpose. Sharing them would tie unrelated layouts together. I'll give them prefixed names instead: `articleDisplay`/`articleForm`, `addressDisplay`/`addressForm`, `kSettingsEntryWidth`/`kWidestSettingsCaption`, and `kCompanyEntryWidth`/`kWidestCompanyCaption`. The behaviour stays the same and the names stop colliding. `kPreviewSize` and `kDunningLevels` only occur once, so I leave them alone. Other files may have their own `q`, `display` or `form` helpers, which still needs a look across the project.

Edge cases: `controlName` becomes `prefix + toQString(column)`. The `const char*` plus `QString` operator has to keep working there. `"txt" + toQString(column)` in the company tab is the same kind of expression. `options::lineEdit` and the other option helpers are untouched. The settings `setText` call gets long enough that I'll wrap it, but the logic stays the same: the stored value if present, else `SystemSettingDefault(name)`.

Tests should pin down a few things. First, the conversion round-trips non-ASCII UTF-8 from both a `std::string` and a `std::string_view`, including an empty view. Second, object names such as "txtVerkaufspreis2" and "txtEAN_Code" stay exactly as before, since bindings and lookups find widgets by them. Third, the dunning labels still read "1. Mahnung" through "4. Mahnung". Beyond that, the useful check is a build that combines these windows in one unit, so any leftover name clash shows up at compile time.